Several files, this header among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This header declares FindProfileValue and ReadProfileFromFile with their parameter lists broken early. For FindProfileValue, `key` is pushed onto the continuation line. For ReadProfileFromFile, `buffer` is. At the wider column limit, which the rewrapped lines suggest is around 100, the formatter fills the first line further and moves the break. The matching definitions, ReadProfileString, and a number of test, benchmark and helper sources have the same mismatch. The cause is the width setting, not the code.

I would rather run the formatter over the whole tree than hand-edit this one header. That keeps the declarations here consistent with their definitions, and it fixes the other drifted files in the same pass so none are left behind. Only whitespace and line breaks change. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers are unaffected. To confirm it, the project should still build cleanly and the tests should pass as before. A formatter check in dry-run mode should then report no differences, so any future drift shows up immediately.